The printed and PDF audit report shows the recording event ID straight after the "Recording Event ID: " label. An ID that holds right-to-left characters or bidi controls can reorder the label and the words around it, which makes the header misleading. The ID should be set apart from the program's own text, as it is in the dialog. The header line should stay centred as it is today.

Today FormatRecordingLine decodes the identifier from UTF-8 and appends it to the label as it is. DrawHeader then centres the line by shifting left kHeaderCharacterShift times the line's length in UTF-16 units. Bidi characters in the ID therefore take part in the paragraph's layout and can pull the label around. I'll use the shared IsolatedText helper from gui/PackageText.h, which the dialog's label and the document titles also use. It wraps the text in FSI … PDI, so the report and the screen treat the ID the same way. I could have stripped the control characters instead, but that would change what the report shows, and this helper is already the project's pattern. Since IsolatedText probably takes a std::string, the explicit fromUtf8 call goes away.

The isolate marks take no room when drawn. If the centring keeps counting every code unit, the line ends up shifted slightly off-centre. I'll subtract the number of U+2068 and U+2069 characters from the line's size before computing the offset. I count every occurrence in the line, not just two, so any isolates the ID already carries are excluded too, which matches how they render. The PDF test that looks for "Recording Event ID: " + id needs to expect the FSI and PDI around the ID. Page two still must not contain the title.